Rewrapping the rows marks the document modified and signals a change although no text changed. The highlighted bracket pair also goes stale after a rewrap. Input methods get a caret position that is not counted in UTF-16 units of the surrounding text, and they get no selection anchor.

TEditor::RowsChanged cannot tell a rewrap from an edit, so it always calls SetModified or emits Change. I will pass it a textChanged flag and return before that step when the rows were only cut anew. Repainting, scroll bars and the caret clamp still run either way. TEditorEx forgets its bracket pair on Change, which a rewrap will no longer emit. So it overrides RowsChanged to call the base and then drop the pair, and keeps CaretMoved for caret moves. The no-screen row owner only needs the new signature.

For Qt::ImCursorPosition, CaretCol is probably a CP932 byte offset, and multibyte characters make it differ from UTF-16 units. I will take the row's bytes up to that offset, clamped to between 0 and the row length, and count them after converting to UTF-16. Qt::ImAnchorPosition uses the same conversion for a stream selection whose anchor sits on the caret row. Any other case falls back to the caret. Tests should cover a rewrap leaving the modified state alone, and positions after double-byte characters.